Today the DNS provider list misreports some providers and exposes too much. When a row's stored kind text is not aliyun, dnspod or cloudflare, for example one written by a newer version or a damaged row, the list shows it as DNSPod. Any secret fields that older versions stored in a provider's plain settings also go to the front end. The list should show each provider's kind exactly as stored and must never include secret fields.

Right now `map_provider_row` runs the stored kind text through `parse_provider_kind`, and that function maps every text other than "cloudflare" and "aliyun" to Dnspod. `to_provider_view` then copies the enum into `ProviderView`, and `to_json` writes `provider_kind_name(view.kind)`. An unrecognised kind therefore reaches the UI as "dnspod". The view's config is simply `config_json` parsed, or `{}` when it does not parse, so any api_token, login_token or access_key_secret that an older save put there is passed straight through.

For the row I keep the parsed enum but also record the original text in a new `unknown_kind` optional whenever `provider_kind_name(r.kind)` differs from the text. I do this instead of adding a fourth enum value because all the existing switch-like code stays intact, and the places that build a client can simply refuse when `unknown_kind` is set. `ProviderView.kind` becomes a plain string filled by `provider_kind_text`, and `to_json` writes it unchanged. For secrets I remove every key in `k_provider_secret_keys` from the config object. I only do this when the config is an object, because parsed JSON can be an array or a scalar and those stay as they are. `is_provider_secret_key` needs to be available here as well, since the save path's splitter uses it.

Edge cases are a kind differing only in case, such as "Cloudflare", which should be kept verbatim, and an empty kind text. Tests should check three things. A row with kind "route53" lists as "route53". A config holding login_token and a plain member lists with only the plain member. A non-object config is left untouched.